The unit tests carry redundant cases and local boilerplate. The day-name test checks more in-range days than the behaviour needs, and other suites repeat helper code. Trim the duplication so the tests stay short and readable while still covering every distinct behaviour.

In this file, the DayName test checks days 1, 2, 5 and 7 against a fixed Wednesday clock, then checks that 0, 8, -1 and 1000 fall back to "Sreda". Days 1 and 7 are the two ends of the Sunday-based range. The middle days 2 and 5 add nothing beyond "the table is read by index", so I drop them. The fallback loop stays as it is, because it pins the edges just outside the range, including a negative and a far-out value. There is also a stray double blank line after the gtest include that I'll tidy while I'm in the file.

The same cleanup is happening across the suite. The parameterised number tests lose their local caseName template in favour of a shared support header. The display part cases drop the middle boxes and inline the Text5 element. I still need to confirm the shared helper matches the naming the removed template produced, so that test names stay stable.